A card-making run currently reaches the programmer through whatever USB backend is hard-wired in, so the CLI and the dialog cannot pick a backend. The run should use the driver backend that the front end chooses, both for listing the programmer and for the transfer itself. That backend should stay available for as long as the run's worker lives.

Right now the strings RunOwner_t takes are only the programmer's device name, the list text and the data file, and it packs the device name and the data file into a shared RunFiles_t. The CLI builds the list text by enumerating programmers and opening a DataCardDevice_t for each one, so every step goes through an implicit backend. I want the driver to be an explicit shared_ptr<usb::Driver_t> that the front end creates. In the CLI, MakeDriver fails cleanly when the backend cannot be created.

I am putting the driver inside RunFiles_t rather than holding it as a plain member of the owner. A worker that outlives its owner then still keeps the driver alive. MakeProgressWith rebuilds RunFiles_t, so it has to carry the driver across as well. The same threading applies to UsbXferDialog_t, RunStarter_t, UsbXferThrd_t and ProgressPrinter_t. A test should check that a starter receives the very driver the dialog was given.